The Golf window can be made bigger than its layout needs, but the table does not grow with it: the cards, the stock, the stock counter and the "Game Over" line stay at their fixed designed size in the corner of a large green area. On high-density screens, or after moving the window to a monitor with another pixel ratio, the card pictures are not drawn for the size they are shown at. Golf should scale its whole table, including cards, text and the hint and keyboard frames, to fill the window, and keep the card art sharp on every screen.

Today every Golf widget is positioned in designed pixels directly on the table widget. createCards resizes each Picture to GolfTable::CardSize, tableResized moves the stock using the raw table height and puts the foundation cards next to it, and setStockCount calls adjustSize on the counter and moves it so that its right edge lands on GolfTable::CounterRight. ShowResult calls adjustSize on the result label, whose width is fixed at GolfTable::ResultWidth, and centres it using table->size(). The faces and backs come from cardLibrary at one fixed resolution. So a larger window only yields more empty felt, and nothing knows about the device pixel ratio.

I want one scale factor for the table, with every part kept in designed coordinates and mapped to widget pixels. The scaled-parts helper that Twelve already uses does this. It becomes the general ScaledParts, together with a plain TableScale, and it gains placeWhole. Cards need it: toWidget rounds both edges of a rectangle, so two cards at different positions could end up a pixel apart in size, and toWidgetWhole scales the size by itself so every card stays identical. Unlike Twelve, which probably fits a fixed design and centres it, Golf has a free-form table whose stock hugs the bottom edge. So I expect golfTableScale to build on the new TableScale::filling, which takes the smaller of the two ratios against the layout's least size, never goes below 1, and has no corner offset. designedSize then gives me the room in designed pixels, and the stock, the counter and the result line are computed from that room, not from the widget size.

The counter and the result label change shape. Text that is sized by adjustSize cannot be scaled consistently, so the counter gets a fixed designed rectangle from a new CounterLeft up to CounterRight, right-aligned, with its height taken from the font metrics. The result label gets GolfTable::ResultWidth by labelHeight and is placed by placeResult, both when it is shown and on every resize while it is visible. keepFont lets ScaledParts scale both fonts. PlaceOnFoundation has to read the stock's designed position through parts.designed, because stockPicture->pos() is now in widget pixels.

The card art must be drawn for scale times devicePixelRatioF. I am replacing cardLibrary with a cardArt object that has a ratio. drawPictures does nothing when qFuzzyCompare says the ratio is unchanged. Otherwise it sets the new ratio, resets every face source and the stock back, and passes the scale to the hint frame and the keyboard focus frame, so that their borders match. Because the ratio also depends on the screen, the table's event filter handles QEvent::ScreenChangeInternal as well as Resize. onDeck and readSettings take the back from cardArt too.

The scale depends on the layout, so onSettings has to call tableResized after setLayout and updateMinimumSize. Otherwise a smaller or larger layout would keep the old factor until the next resize. ScaledParts::rescale returns early when the scale is equal, but I still reposition the parts afterwards, because the room height may change while the factor does not. The initializer list gains parts, room and labelHeight. parts is constructed before createCards runs. The order of the members still needs a look, so that parts is initialised before anything that uses it.

In the tests I am moving the shared GolfWindowTest fixture into GolfWindowFixture.h. Its stock() helper currently uses the raw table height, and it will need the designed room and the scale instead. Tests should pin down several things. A window enlarged past the layout's least size shows bigger cards, all of the same size. The stock sits at the bottom of the designed room, and the foundation follows it. The counter's right edge maps from CounterRight at any scale. The result stays centred after a resize. Changing the layout in settings rescales at once. And the art is redrawn only when the ratio really changes.